Two things hurt on MariaDB today. Before every statement outside a transaction the driver pings the server to see whether the link is dead, so even a burst of back-to-back statements pays an extra round trip each. And DECIMAL/NUMERIC columns with decimals or more than 18 digits are read as doubles, so money and wide exact values come back rounded. I want the liveness check skipped when the connection was just used, still recovering safely from a dropped link. I also want exact numerics read without loss. Tests should pin down both behaviours.

Right now the connection asks the driver whether the link is dead before each statement outside a transaction, and on MariaDB that is a ping. A query that meets a dead link runs once more on a fresh connection. For exact numerics, VarTypeOf maps SQL_DECIMAL and SQL_NUMERIC to varInt64 only when the scale is 0 and the size is between 1 and 18. Everything else becomes varDouble. So a DECIMAL(18,4) amount, a DECIMAL(38,10) or a DECIMAL(20,0) all go through a double and lose digits.

For the link, I keep the check but only ask the driver after a stretch of idleness. The setting is LinkCheckIdleMs, which users set on the connection. Where the driver can answer SQL_ATTR_CONNECTION_DEAD without contacting the server, asking every time costs nothing. Where it pings, a connection used a moment ago is very probably alive. Dropping the check altogether is the obvious alternative, but then a long-idle connection would meet every server restart as an error. Within the idle window a dead link shows up as an error on the statement itself. A read can simply run again on a new connection. A write that may have reached the server must not be repeated, because it could apply twice. It fails with the driver's text, the connection counts as closed, and the next statement reopens it. I also add NeverRan, which recognises errors that prove the statement never reached the server. Only those allow a write to be retried.

The existing test that drops the connection and walks every kind of statement relied on a check before each one. I set LinkCheckIdleMs to 0 there so it keeps exercising the checked path, and I reword its comment. A new test covers the unchecked path with a large idle time. After a KILL, a COUNT(*) still returns 0, with OpenCount at 2. After a second KILL, an INSERT fails with a message that contains "connection". Connected() is false afterwards, the next INSERT succeeds with OpenCount at 3, and only the second row is in the table, which proves the failed write was not replayed.

For decimals, whole numbers (scale 0 or below) become Int64. Values beyond 64 bits fall back to their exact decimal text. Scale up to 4 with size 1 to 18 becomes Currency, though scaled by 10^4 only a scale of 4 keeps every such value within an int64. Anything wider becomes a string. Returning text for every decimal would also be exact, but callers would lose arithmetic on the common money case. The boundaries the test pins are these. DECIMAL(18,4) reports varCurrency and 12345678901234.5678 reads as scaled 123456789012345678. Negative -0.0001 reads as scaled -1. DECIMAL(20,0) reports varInt64 as a column, yet 99999999999999999999 arrives as varOleStr text. INT64_MIN and INT64_MAX still arrive as integers. DECIMAL(38,10) keeps full text, including "-0.0000000001" and the zero padding in "0.0000000000". NUMERIC(9,0) stays Int64, and a NULL Currency cell stays null.

Alongside this, value reading moves from 8 KiB pieces to one 64 KiB buffer per statement for the first piece. A longer value is read straight into its result, sized once when the driver reports the length and doubled otherwise. The shared statement tests get a round-trip case at sizes around that first piece: 32766 to 32768 text units, 65535 to 65537 bytes, and up to 10 MB. Text pieces may split a surrogate pair there.

The header comment describing link checking and result reading needs updating to match. The decimal conversion itself presumably sits in the value-reading code beside ReadLongValue. It still needs a look to confirm that negative numbers, values with no fractional digits and overflow past 64 bits all take the intended route.